A damaged or hostile hive file can hold key paths of any length or depth and value names of any size. Reading such a file costs far too much, because the time spent grows with the square of each key path's length. The writer side has a related gap: it accepts keys and value names that the reader would never accept. I want the reader to refuse a file whose key paths or value names go beyond sane bounds, and to say why. I also want keys beyond those bounds never to be created, so that every hive the program writes reads back.

Today `Data::create` walks a normalized key path level by level. At every backslash it takes the prefix, lowercases it, and looks it up in `keys`, filling in `path` when the slot is new. That makes each call quadratic in the length of the path. `parse` calls it for every key record. The record reader only checks that the path is normalized and not a duplicate, so one huge or very deep path in a damaged file makes loading slow. Nothing limits the value name either. On the writing side, `Impl::record` applies any op and queues it, with no check on size.

I'll add fixed bounds near the file-format constants: a key path of at most 1024 characters, fewer than 32 backslashes (so at most 32 levels), and a value name of at most 16383 characters. Real keys are a few levels and a few dozen characters, so these bounds only catch damage. `parse` rejects a key path beyond them with "a key path beyond sane bounds". It makes this check before the normalization compare, so that compare never runs on a huge string. It rejects an oversized name with "a value name beyond sane bounds". `record` drops an op that breaks either bound, because writing it would produce a file that no longer loads. `op.key` is probably already normalized at that point, but that still needs a look. If it is not, the length test could disagree with what later lands in the file.

Bounds alone leave `create` quadratic up to 1024 characters, which is tolerable, but the common case can be much cheaper. I'll lowercase the path once and return at once if the key exists. Otherwise I search from the right for the deepest ancestor that exists. Parents come before children in a file, so this is usually one lookup. Then I create only the missing levels, taking substrings of the single lowered copy. This relies on `lower` keeping the byte length, so that the offsets in the lowered and original strings match. It starts from a copy of its input and probably maps one byte to one byte, but I'll confirm that. The empty path now returns `keys[""]` directly, as the old loop did in effect. One difference from before: for any non-empty path, the root entry is no longer touched. Nothing should depend on that, but it is worth a check.

For edge cases, the ancestor search stops at `cut > 0`, so a leading backslash cannot produce an empty prefix. Paths stored in `slot.path` still keep their original case, and lookups stay case-insensitive.

Tests should cover these cases:
- A file with a 1025-character key path is refused with the new message, and one of 1024 characters is accepted.
- 32 levels load and 33 are refused.
- A value name of 16384 characters is refused.
- Setting a value under an over-deep key leaves the written hive loadable, with the key absent.
- Creating `A\B\C` when only `A` exists makes `A\B` and `A\B\C` with their original case.